Steps run from the qzcli command line are printed to standard output and then lost. Steps run in the window are kept as runs, but command-line steps never show up there. Every step qzcli runs should also be kept in its data folder the same way the window keeps its runs. The kept record should carry the gains the drive ran with, the test current, the drive and the time. A gain qzcli neither wrote nor read should stay blank rather than guessed. If the history cannot be written, qzcli should say so and still finish the step.

In runStep, each successful step goes through print with the results from results(), the first step also with the header, and the record then goes nowhere else. I want a small helper in this file that builds a kiro::StepRun from the record's samples, kp, ki, step->current, the session's variant name and the current time, and hands it to kiro::StepHistory().keep. The gain question is the subtle part. In Output::Record mode qzcli probably does not read the gains back from the drive, so kp and ki only mean something if the user passed them. I will name a gain when gainsRead is true or the matching list in StepArguments is non-empty, and otherwise leave it as nullopt. Guessing a value would pollute the history. A failed keep should not fail the command. The step already ran on the drive, so I only report it through BenchSession::progress and carry on. I place the call after the failure check, so interrupted steps are not kept.

Tests should point XDG_DATA_HOME at a temporary folder and check three cases. With gains given, the file name and the head carry kp and ki. With no gains and no metrics, both stay empty. A sweep with --metrics should produce one file per pair, with the drive's Ki read back. The head should also carry i_test, the variant and the time. An unwritable folder should still end with exit code 0.